Opening a large book, such as an EPUB with hundreds of chapters, is slow. Every unpacked entry and every cleaned chapter is forced to disk before it takes its name, and the destination folder is resolved again for each entry. These files are rebuilt whenever the book is opened, so that durability buys nothing. Files of this kind should still replace the old file in one step, and leave nothing half-written behind if something fails. They should simply not wait for the disk. Other writes should keep their current behaviour.

Today `EntryFile` writes through a `QSaveFile` with the direct-write fallback turned off. `commit()` gives the atomic replace I want, but `QSaveFile::commit` also flushes the data to disk before renaming, and there is no switch to skip that. `open()` calls `makeFolderInside`, which runs `mkpath` on `destDir` and computes its canonical path every time. That happens once per entry, even though the destination is the same for the whole unpack. The chapter cleaner does the same durable dance through its own `writeAtomically` helper built on `QSaveFile`. A book of hundreds of chapters therefore pays hundreds of syncs and hundreds of canonicalisations, all for files that are thrown away and rebuilt at the next opening.

I keep `QSaveFile` as the default path and add an opt-out that is set before `open()`. When syncing is off, I write to a sibling file named after the target, with a random 32-bit tag in hex and a `.part` suffix. I open it with `WriteOnly | NewOnly` so it is created exclusively, and I allow a few attempts in case a name collides. `commit()` closes it, checks the device error, and then calls `std::rename` onto the real path. That is one creation and one rename per file. I considered `QTemporaryFile`, which the code could have reached for, but a plain `QFile` with an exclusive open is simpler and leaves me in control of removal. The destructor removes the temporary unless commit succeeded. A failed or abandoned entry therefore leaves no `.part` file, and the old target stays untouched. Writes in `copyFrom` go through a small `device()` accessor, so the size budget and error reporting are unchanged for both paths.

For the folder cost, `makeFolderInside` takes an optional canonical destination. When it is empty, it behaves as before: it runs `mkpath` on `destDir`, resolves it, and calls itself again with the result. When a caller supplies the resolved path, both steps are skipped. That assumes the caller has already created the folder, which is what the unpacker probably does once. The containment check against `canonicalExistingAncestor(folder)` still runs for every entry. The static `makeFolder` passes an empty string so its behaviour stays the same, and the symlink refusal in `open()` comes first either way.

Some edge cases need care. A close error must fail the commit before the rename is attempted. A rename failure is reported with `strerror(errno)`, because `std::rename` gives no Qt error string. Empty data must still produce an empty file. I also want to check that `std::rename` replaces an existing target on every platform we build for, since the chapter cleaner relies on overwriting the file in place. Every creation attempt that fails leaves its message in `m_error`, so the last reason is the one reported.

Other code has to follow. The header needs the setters, the destructor, `m_unsynced` and `m_committed`, plus `<QFile>` and `<memory>`. I add a free `writeUnsynced(path, data, error)` that wraps an `EntryFile` rooted at the path's folder. The chapter cleaner then drops `writeAtomically` and uses it. The archive unpacker should probably turn syncing off and pass its canonical folder once; that still needs a look.

Tests should cover several things. `writeUnsynced` replaces existing content. No `.part` file remains after success, after a failed write, or when an opened `EntryFile` is destroyed without `commit()`. A failure leaves the old file byte-for-byte intact. Entries that lead outside the destination are still refused when the canonical folder is supplied by the caller.